When a music or sound file fails to load, the loader today either fails with no explanation or logs a terse code such as "corrupt" or "no SoundFont". A user left without music cannot tell whether the file is missing, is something other than a regular file, is too big, is damaged, or whether a General MIDI SoundFont is absent. Each failed load should print one clear line naming the file and the reason, in the same way picture loading reports it. Sounds whose headers claim an absurd size should be refused with a reason of their own.

Today LoadObjectFromFile returns DMUS_E_LOADER_FAILEDOPEN the moment IdentifyFile or ReadWholeFile fails, and prints nothing. When DecodeSoundFile fails it writes "sound: path: reason" through SDL_Log, using a short kWhy table indexed by the DecodeResult value. Both file helpers now accept an optional std::string out-parameter that carries the reason, so I declare one `why` string and pass it to both. On failure I hand it to ReportLoadFailure, the shared one-line report to standard error that the texture loader also uses. That keeps every asset failure in one format and on one stream, which separate SDL_Log and fprintf calls would not.

DecodeResult gains a TooLarge value for a header that claims a rate, channel count or length outside the sound_sdl limits. Since kWhy is indexed by the enum, it needs a sixth entry in the same order, or a TooLarge result would read past the end of the array. I also rewrite the existing entries as readable phrases, for example "a broken sound file", "no General MIDI SoundFont found" and "the mixer is not open". The new entry spells out the limits: rates of 4 to 192 kHz, one or two channels, at most ten minutes. The HRESULTs stay as they are: FAILEDOPEN for a file that cannot be identified or read, UNSUPPORTED_STREAM for a file that cannot be decoded.

Tests should check that WAVE, Ogg and MIDI files whose headers claim huge sounds come back as TooLarge from their headers alone, that things which are not regular files are refused at once, and that each failure leaves exactly one named line on standard error.